Recording a pixel blit that blends with a constant alpha below 255, but whose source has no per-pixel alpha, currently writes an ordinary opaque stretch record, so the translucency is lost. If the picture is played back, or played onto a recording context and recorded again, it no longer matches what was drawn. Such blits should be recorded as blends, so the picture survives the round trip.

Right now MetafileRecorder::StretchPixels picks the record type from blendAlpha alone. It writes emr::ALPHABLEND with a 108-byte fixed part when blendAlpha is set, and emr::STRETCHDIBITS with 80 bytes otherwise. The constantAlpha byte is only written into the blend record, and that record always sets AC_SRC_ALPHA. So a call with constantAlpha of 128 and no source alpha lands in the STRETCHDIBITS path, and its constant is silently dropped. I want a single flag, blends, that is true when blendAlpha is set or constantAlpha != 255. It should choose the record type, the fixed size and the blend fields. The alpha-format byte should carry AC_SRC_ALPHA only when blendAlpha is actually set. A constant-only blend then plays back without treating the pixels' alpha byte as coverage.

The WMF converter has to follow this. It can no longer assume every ALPHABLEND is per-pixel. It should read the constant and the format byte, scale the colours by the constant, and lay the result on white. A test should cover both blit kinds: a constant-128 blend of an opaque source and a per-pixel premultiplied blend. It should also check that playing the recording onto a recording context and recording it again reproduces the exact pixels.